The hostile-archive test does not cover two limits: an archive with one entry more than the largest campaign's 183, and the last ASCII control character (0x1F) in an entry name. Both should be pinned so an off-by-one in either check is caught and the import stays refused.

The table in CliArchive.HostileArchivesAreRefusedAndNothingIsWritten already checks that import refuses an archive with an ESC sequence in a name and one whose folder is not named by a campaign id. Neither row sits on a boundary, so a count check written as "more than 184" or a control-character check that stops at 0x1e would still pass. I am adding two edge rows rather than widening existing ones.

For the count row I copy shared.entries and pad it with extra encounter files until the size reaches 176 + 3 + 4 + 1, one past 183. Spelling it as that sum keeps where the 183 comes from readable. The row expects code 5 and the message "entries, more than the 183 of the largest campaign". For the control character I use "a\x1f.txt" and expect "control character". Both rows need a refusal with nothing written, like every other row. Related boundary rows probably belong in the unsaved-work and campaign-check tests too.